When records are copied or merged, every sample row is copied one by one, even when the source record is a temporary that is thrown away right afterwards. Long recordings can hold hundreds of thousands of samples, so merging them spends time and memory on copies nobody keeps. Assigning from a record or appending one that is no longer needed should take over its samples instead of copying them, leaving the source without samples. The result must keep the same header fields, laps, marker and sample order as the copying path.

Today operator= copies all header fields and then calls append_samples_of. operator+= calls append_samples_of and then adjusts hrd_cols, laps, trip and length. append_samples_of walks the singly linked list from hrdata_head->next and calls add_sample for each node. The header now switches the sample storage to a sample_list member, hrdata, which can be iterated and appended to and offers splice. So a moved-from record can hand its rows over without copying them.

I split each operator into two parts. One copies everything except samples and filename; call it copy_header_of. The other does everything except samples that appending changes, the hrd_cols rule, the marker lap, trip and length; call it join_behind. Then the copy and move overloads differ only in how samples arrive: append_samples_of copies each row with hrdata.append() = row, and splice takes them over. I keep the self-assignment guard in the move assignment. The header still deletes the copy constructor, so I add move assignment and move append, not move construction. In operator+= the samples must arrive before join_behind runs, because the hrd_cols rule looks at whether the result holds any sample row. I keep that order in both overloads.

Tests and the writer that walk hrdata_head need to iterate hrdata instead. Tests should check that a move assign and a move append give the same samples_of as the copy versions, that the source ends empty, and that sizes add up. Appending a record with no samples, or appending onto an empty record, should still pick up the right hrd_cols.